The board window's tool-bar actions and handlers still carry form-designer names such as ToolButton25, ToolButton4Click and GLSceneViewer1. Its pointer to the main form is called MainForm, and the main form's own items are named Artistic1, ClassicItems and nero_checked. Nobody reading or testing the code can tell which button opens a look, picks a colour or starts a new match without checking the icons. I want every one of these renamed for what it does, across the window, the main form and the tests, with no change in behaviour. This matters because tests trigger these actions by name.

Today ConnectToolButtons pairs each QAction with a member handler in a table. Both sides of each pair use numbered names: ToolButton25 goes with ToolButton25Click, ToolButton4 with ToolButton4Click, and so on. The four piece buttons, ToolButton6, 7, 1 and 2, go through ChoosePieceLook with a side and a mode. The handler bodies already say what the buttons do. ToolButton4Click picks the background colour. ToolButton34 and 35 call ChooseBoardColour for light and dark. ToolButton30 and 31 call ChooseBoardTexture. ToolButton23 saves a look and ToolButton25 opens one. In the engine file, ToolButton9, 11 and 12 load a position, save a position and start a new match. So the meaning is all in the code, just not in the names.

The fix is a pure rename. Every action and handler gets the name of its job: OpenLookButton and OpenLook, SaveLookButton and SaveLook, BackgroundColourButton and ChooseBackgroundColour, Light/Dark Board Colour and Texture buttons and choosers, Light/Dark Piece Colour and Texture buttons, and LoadPosition, SavePosition and NewMatch. The owner pointer MainForm becomes Owner. It is passed in as `owner` in the constructor and reads better that way. GLSceneViewer1 becomes BoardView, ToolBar1 becomes ToolBar, and the pages, status bar and timers get similar names. On the main form, Artistic1, Classic1, ClassicItems and nero_checked become ArtisticItem, ClassicItem, ClassicPictureItems and PlayDarkItem.

I could instead put a comment beside each table entry, or keep the old names as aliases. Both would leave the tests and call sites reading `ToolButton30->isVisible()`, which says nothing about the light board texture, so I rename outright. One point needs care: the objectName strings passed to setObjectName and NamedTimer, such as "PageControl1", "StatusBar1" and "checkloadengine", stay as they are. Anything that looks widgets up by object name, or lays out saved state by it, keeps working. Only the C++ identifiers change.

Keeping the behaviour identical is the main edge case. The table order in ConnectToolButtons can change, since each connect is independent. The piece table keeps the same sides and modes on the same buttons. SaveLookFile still checks that the owner exists and that the artistic item is unchecked. It still takes the first checked classic picture item among the five, in order. LoadStartLook still falls back to the artistic board and calls CheckViewItems(false, 0) only when there is an owner. NewMatch still sends "white" and "go" when the play-dark item is checked. SavePosition still sets the caption from PositionFile. I need to be careful not to mix up light and dark while renaming: ToolButton34 is light colour and 35 is dark, and 30 is light texture and 31 is dark.

Everything else that uses these names has to follow in the same step, or the build breaks. That means the header declarations, the constructor and tool-bar builder, the engine-side file, the main form's menu members and their users, and the tests. A search for each old identifier across the project should come back empty afterwards. The toolbar's visibility logic for the texture buttons probably lives in the view-switching code and needs checking too.

The existing tests should pin this down once they use the new names. The colour test triggers the piece, background and board colour buttons and checks the dialogs asked and the values saved and opened again. The look test checks the classic and artistic boards travel with a saved look, and that LightBoardTextureButton is hidden for classic and shown for artistic. If those pass unchanged apart from the names, the rename has kept every connection in place.